Music channels are still silent. Starting a module takes a channel and stops it at once, so nothing in the game plays music. The channel needs to really replay a four-track module on the mixing thread: sequencing rows and orders, running the per-tick effects and mixing the four tracks with the module's volume and stereo separation. A player's display and song-length measurement also need to see where the song is, how often it has come round, and whether it has ended. The engine's tests need to inspect each track's state too.

Today the music channel is a placeholder. The constructor does nothing, setVolume and setPan only forward to the base Channel, and both startModule and renderFrame call stop(). Any module handed to playModule frees its channel straight away and adds nothing to the accumulators. The header reflects that: it has no state beyond the base class.

I want the sequencer driven by the output frames themselves, so no timer is involved. samplesPerTick is the rate divided by 50. A tick lasts samplesPerTick + 1 frames, and a row lasts speed * (samplesPerTick + 1) + 1 frames, because the frame that reads the row also counts. advanceFrame holds this logic: it steps frameCounter_ and tick_, runs the tick effects on the ticks between rows, honours a pattern delay, and reads a row when tick_ reaches speed_. It returns false when the song ends. Keeping it apart from mixing lets a tool measure a song's length without mixing at all. renderFrame then mixes only when advanceFrame says the song goes on. The work is large enough that I'll split it into row reading, effects and mixing source files. The header carries all the private helpers, and those in the three split files are annotated with the file they live in.

Threading shapes the data. startModule and renderFrame run under the engine lock. setVolume can arrive from the main thread without it, so trackVolume and trackEffective are plain words that I read and write through std::atomic_ref. The display-facing values work the same way: shownOrder_, shownRow_ and completedPasses_ are mutable words read relaxed. The alternative would be making the whole Track atomic, but that would stop tests from copying and comparing it and would make the sequencer pay for atomics it doesn't need.

Several edge cases need care. A null step table means the engine has no table for that rate, so startModule returns and leaves the channel free. Effect memories must reset on every start, so a song plays the same whichever song the channel played before. resetTracks has to keep each track's pan, though, since setPan sets it and the constructor also resets. Pan uses lean = (16320 - 64 * pan) >> 8. Tracks 0 and 3 get 64 + lean and tracks 1 and 2 get 192 - lean, so they are fully apart at separation 255 and nearly centred at 0. A completed pass counts two cases: going past the last order to the restart position, and a jump back to a row that has already been played. I track played rows in a bitset sized orders times rows. A song that doesn't loop stops the channel instead, and songCameRound_ carries that decision to the next row. The replay must read nothing at or past the image size, so I keep imageSize_ next to the image pointer.

Outside this class, Module needs a way to wrap bytes the caller owns. Tests and the command-line player can then build modules in memory, and the size comment on Module should promise the bound. The player tool reads order, row, passes and song length from the channel.

Tests should pin the pan values at separations 255, 128 and 0. They should check the stereo split of a single track at pan 64 (48 and 16 parts of 64), that mono weighting follows the channel volume and master volume after setVolume, that a looping sample wraps to its repeat start, that a one-word repeat plays once and then goes silent without stopping the channel, and that an empty or missing sample adds nothing. Row timing, effects and pass counting deserve their own tests as well.